When a split cannot create even its first layer, for example because the bmp folder is missing, it reports "Cannot create file" even if the photograph has a fault that only a full decoding meets, such as a stray marker after the last row. With the folder present, the same photograph gets the JPEG error. Since the whole photograph is decoded before any layer is written, its decoding fault should be the one reported in both cases.

In `split`, when the layer files can be created, the code encodes them and commits them. Doing so pulls every band through the decoder, so a fault near the end of the file, like `JERR_SOF_DUPLICATE`, is raised before anything is committed. When creation fails, the code skips that branch and goes straight to rethrowing `createError`. Decoding stops partway, the trailing fault is never reached, and the caller sees a file-creation error for a photograph that is in fact broken. Which error the user gets then depends on folder state rather than on the input.

The simplest fix is an else branch that drains the decoder. I'll add a small `discardRest` on the photo class that takes one band from `newBand` and calls `next` until it returns false. If decoding throws, that fault propagates ahead of `createError`. If it finishes cleanly, `createError` is rethrown as before. Restructuring `split` to decode fully up front would mean buffering the whole image, and drain-and-drop avoids that. Truncated input is an edge case: libjpeg probably only warns and pads it, so the creation error should still win there. The tests should pin both outcomes, the stray-marker photo and the truncated photo each with a missing bmp folder, and check that an earlier split's layers are left alone.